When the input runs out, or reaches a byte that no integer read can get past, reading a large span of integers still tries each remaining slot one at a time. Every one of those reads fails the same way and yields 0. The outcome should stay the same (all remaining slots 0 and the full count returned), but the reader should stop wasting time once nothing more can be read.

Right now `read_values` walks the span and reads one value per slot. On `kNotInteger` or `kEndOfInput` it stores 0 and moves on. Once the input is exhausted, or the next byte is something like a letter that is probably never consumed, every later read repeats the same failure. A big span then costs one full failed read per element. I want a const check, `stuck()`, that says no later read can succeed. It is true when `pos_ == end_` and `at_end_` is set. It is also true when the next byte is not a space, a digit, `+` or `-`.

When it is true, I fill the rest of the span with 0 and return `values.size()`, which matches what the loop would produce. An empty buffer that is not yet at the end is not stuck, because a refill may bring more input. A lone sign followed by junk stays on the slow path, which is conservative but correct. I still need to check that `failure` ends up the same as before on the early return. Tests should cover a large span after the input ends, a blocking letter, and a chunk boundary that falls mid-input.